When a user passes a settings file on the command line (--settings) and the file is missing or cannot be read, it is silently replaced by defaults. The user should be told instead, with the file's path and the system's reason, and any settings already in place should be left as they were.

Today the only way to load search settings by name is LoadSearchSettingsFile(path). It builds an IniFile from the path and returns whatever LoadSearchSettings makes of it, so a missing file, a typo or a folder all come back as defaults with nothing to show for it. That suits the window's load command, since its open dialog only offers existing files. It is wrong for a path the user typed, where a silent fallback hides the mistake.

I am keeping that overload as it is and adding one that takes an output SearchSettings and an error string and returns bool. It reads the bytes with ReadWholeFile, parses with IniFile::fromText, and on failure fills *error with the path and strerror of the returned code, leaving out untouched. Changing the existing function would alter the dialog's behaviour, so I am not doing that. The --settings handling probably needs a look so that it uses the new overload and reports the error.

The test should cover a missing file and a directory. Both must return false, the error must contain the path, and the mask must stay as it was. Loading a real file must still fill the fields, with unset keys such as subfolders keeping their defaults.